Font codes in braces are misread when a "}" appears in the text before the first "{". The scan then stops, and later codes stay unparsed in the caption. Separately, a NO_IF_PARSE value of "1.0" or a number 1 is not recognised the way YES/NO and CHOICE values are. Both should be read the same way across page building.

FontFromCodes loops finding the first "{". It then looks for "}" from the start of the string, not from that "{". A stray "}" earlier in the text makes close land before open, so the guard breaks out of the loop. Later codes are then never applied and stay in the text. I want to search for "}" starting at the "{" position. That way "close < open" can no longer fire in that case. I'll make the same fix in ExpandPlaceholders, which has the identical pattern.

The tolerant number comparison, Equals, lives privately in the frame source. It treats text "1" as 1 by parsing it with ParseNumber. BuildPage compares NO_IF_PARSE with ToText() == "1", which is stricter. Rather than copying the helper, I'll move it into the detail namespace. It gets declared in the shared detail header, which then needs Value.h. Callers switch to detail::Equals. Tests should cover text with "}" before "{" and text with several codes, and check that "1" and a numeric 1 both count.